The test hooks that wait for a background sampling refresh, or for a given-up one, block forever. When a sampling never ends, the hang tests stall the whole run instead of failing. The waits should give up after a while and report it, so a test can fail cleanly and the run can go on.

Right now waitForCacheRefresh and waitForGivenUpRefresh take cacheLock and call refreshFinished.wait with a predicate on s.running or s.givenUp. They have no limit. If a sampling thread stays stuck, for example on a read the fake table never lets go, the test thread sleeps forever. reset has the same trouble, because its comment says it waits for a running and a given-up refresh. I could add separate timed variants, but changing these two to take seconds and return the result of wait_for is simpler. I will use std::chrono::duration<double> and keep the same predicates. Spurious wakeups are still handled, and the result is true exactly when the predicate holds. The result is false only when the time ran out first.

In the header I give seconds a large default, so callers that ignore the result still compile. Those callers can still block for that long. The hang tests then pass a 30-second bound and assert on the result. TearDown waits on both with a bound before calling reset, and skips reset when they time out. That way a stuck sampling shows up as a failure instead of a hang. A test should check that a released read lets both waits return true. Ideally one should also check that a read never released makes them return false within the bound.